The encoder-trim tests for MP4 files check one record field by field, with a separate expectation for each of skip, music, rate, time scale, lengths and sizes. That makes the tests long. When a record is wrong, the failure report is scattered over several messages, so you have to put the whole picture back together by hand. Each record should be checked as a whole, so that one failure shows every expected and actual value side by side. The tests must still pin exactly the same numbers, and the other test suites being tidied the same way should read alike.

Each loop over crafted files in these MP4 trim tests reads a result and then compares its fields one at a time. An EncoderTrim gets three comparisons tagged with the file's name. The whole and part FileStretch values get four. The Mp4PrimingEdit in findsTheEditThatSkipsThePrimingAndTheLengthsToLengthen gets nine, which cover priming, music, rate, movie time scale, the movie duration's size and value, both durations as read back with lengthInFile, and the edit duration's value. The wide-header test does much the same without a loop. Every check is right. The trouble is that a bad parse often breaks several related fields at once, and the report then arrives as separate lines that I have to match up again.

I plan to build one std::tuple of the actual fields and compare it with one std::tuple of the expected values. GoogleTest prints both tuples when EXPECT_EQ fails, so every number of the record shows up next to its expected value in one message. I'll keep the `<< f.name` tag so I still know which crafted file failed. The other suites being tidied in the same pass use this tuple form too, so the tests will read the same way.

I'm not packing everything into tuples. The ASSERT_TRUE guards stay where they are, because the tuple dereferences the optional. In the wide-header test, movieDuration.offset stays a check of its own, since it is worked out from the byte layout. musicFrames also keeps its own line, because its comment says the 96080 includes what may lie within the edit's last tick, and that note should stay beside the number. In the priming-edit loop the tuple is long enough that a short comment naming its parts, in order, helps the reader. In the stretch test the trimmed and untrimmed cases differ by the same 1024-frame offset for the skip and for the part's bounds. I'll pull that into a local qint64 skip so the expected tuple reads as skip, skip + 441, skip + 882. The whole-file end frame keeps its conditional, because untrimmed it is -1 and not an offset.

Types need care. Tuple equality compares element by element through each pair's operator==, so a mixed expected side still compiles. The literals should match the old ones so the comparisons keep their meaning: 1000u and 600u for the unsigned time scales, 1800u and 1200u for lengthInFile, plain ints for sizes and frames. qRound64 stays as the music expectation. The f.movie and f.edit values appear twice each, once for the value as the parser reports it and once for the bytes read back. That keeps the check that the reported location really holds the length.

Nothing outside the tests changes. mp4EncoderTrim, mp4PrimingEdit and fileStretch are only called, never altered. The later parts of the wide-header test, which cut the headers anywhere and expect nothing, stay as they are. So do the plain-file checks that follow the loop.

What the tests must pin is unchanged: the same skip of 1024, the same music frame counts, rates and time scales, duration sizes of 4 in the narrow headers and 8 in the wide ones, priming of 1024 or 2112, and lengths that agree between what is reported and what is in the file. The only new thing is how a failure reads, with one message per record and every field visible. I'll make sure each expected value carries over exactly, because an error here would loosen the test quietly.